The tests that drive a start-up and shut-down of the cell are flaky on a loaded machine. The peers that answer whatever comes during failing start-ups stop as soon as the main task has been quiet for 150 ms. A slow run can leave a gap that long, so a peer goes away while MNmain still expects answers. On top of that, the same start-up and shut-down boilerplate is copied into several test files. I want these tests to hold up under load, with the tolerant peers staying until MNmain really returns and one shared place that runs a plain start-up and shut-down.

Today this file has `script_start_and_shut_down`, which scripts all three peers to call `start_up` and then `shut_down`. Each test then calls `cell.startMain()`, `ASSERT_TRUE(cell.waitMain())` and `cell.joinPeers()` itself. The test `AnswerWordsLeftByEarlierExchangesAreNotReadAsAnswers` writes out the master and locator scripts inline a second time, because it needs its own algorithm script. Other test files repeat the same dozen lines again. `script_tolerant_peers` calls `respond_all(peer, 150ms)`, and that loops on `tryReceive` with a 150 ms window, quitting the first time nothing arrives within it.

That quiet window is the real problem. It assumes MNmain never pauses longer than 150 ms between instructions while it still expects answers. On a busy machine it can, and then the peer thread exits. MNmain blocks on an answer that never comes, and the test fails or hangs until the watchdog fires. A longer window only moves the threshold and makes every passing test wait longer at the end. The honest stopping condition is "MNmain has returned". So `respond_all` will take the `MainLibrary` and poll `main.returned()`, receiving with a short 20 ms timeout so it notices the return quickly. A deadline of `6 * PEER_WAIT` bounds the loop, so a main task that hangs doesn't keep the peer thread forever. The three overloads differ only in which instruction gets no answer, so a small `serve_until_returned` template in the helpers file holds the loop. In this file the tolerant peers capture `cell` by reference and pass `cell.main`. That is fine because the peers are joined before the cell goes away.

For the duplication, I'll move the sequence into a shared `run_start_and_shut_down(Cell&, AlgorithmPeer::Script algorithm = {})`. It scripts the three peers and falls back to the plain start-up and shut-down when no algorithm script is given. Then it starts main, waits, joins the peers and returns whether MNmain returned. It returns a bool rather than asserting inside, because `ASSERT_TRUE` in a non-test helper only returns from the helper. The caller does `ASSERT_TRUE(run_start_and_shut_down(cell))`. Joining the peers even when the wait failed keeps the threads from outliving the cell. In the stale-answer test, the function is called with the custom lambda and its result is stored in `ran` before asserting. That way nothing is left running when the assertion fails inside the loop over cases.

I considered keeping `script_start_and_shut_down` local and only fixing `respond_all`. But the same block appears in the `run_cell` helper and in the query_model test, so a shared helper in the header, documented there, is the better home.

The watchdog matters too. With the peers now bounded by `6 * PEER_WAIT` instead of quitting on a quiet spell, a sound but slow run may take longer. The 4 s watchdog set in `Cell`'s constructor could kill a healthy test. I'll raise it to 10 s with a comment that it must stay below `waitMain`'s limit. That ordering still needs checking against `waitMain`, and so does `PEER_WAIT`, since six times it should also sit sensibly beside both.

For tests: the existing start-up tests already pin the behaviour. They should still see `main.result()` of 0, no peer failures and the same journal entries. The tolerant-peer tests should pass unchanged but no longer depend on timing. A slow MNmain between instructions must still get answers. That is hard to force directly, but running the suite under load is the practical check.